The screen-comparison test harness can only run a script in both terminal windows. It has no way to give stdio_client a pipeline command line to split and run itself. Pipelines run on a terminal, including Ctrl-C and exit status, therefore cannot be compared against the same line run directly by sh.

Today ScreenPair::start runs a script: sh in the direct window, and stdio_client given the script in the other. Both are framed so that "[exit N]" is printed at the end. Nothing lets the client receive a raw command line, and the pipeline job-leader path (new session, one process group made foreground) is exactly what needs checking against sh. I'll add a start_line beside start. In the direct window the line runs through sh -c. In the client window it becomes the client's own argument. Both keep the same framing and environment. One edge case is a typed Ctrl-C: the direct window's shell shares the foreground group with the line, so a "trap : INT" has to keep it alive long enough to report the status.

Tests will need to type into and inspect the client window on its own, so I also expose client() next to direct(). A test should pin down three things. First, a pipeline such as a producer into a consumer gives identical screens. Second, the exit code is the last member's. Third, after Ctrl-C both windows show the 128+n status. That is 130 for SIGINT, matching the documented rule of run_job_leader.